When the station receives a burst of unusable messages, such as scans or odometry it cannot use, standard error should still account for every one of them. The first drop should be reported at once. The rest of the burst can be held back to avoid flooding the log, but that held-back count should appear once the burst is over, even if no further drop arrives, and also when the station stops. Summing the report lines for a topic should then equal the drop count the window shows, so nothing is silently lost.

The drop reporting is probably rate-limited: the first unusable message on a topic produces a line like "dropped 1 unusable message on /scan (the last: …", and later drops are only counted. I suspect the held-back count only reaches standard error when a later drop comes along. If that is right, the tail of a burst that simply ends is never written, and neither is a burst that is cut short by stopping the station. The on-screen drops label would still show the full number, so the log and the window would disagree. The DDS layer's spin gets the same treatment alongside this, so the two should behave alike.

I don't want to print every drop. A burst of thousands of bad scans would bury everything else on standard error. Waiting for the next drop to flush the count is exactly the gap I'm closing. So the window should flush the pending count on its timer once the burst has gone quiet, and flush whatever is still pending when the station stops. The stop path matters on its own: a burst that ends just before shutdown may never see the timer fire.

The test should pin down the whole contract. I'll send 2354 unusable scans and check that the first line appears at once. Then I'll wait until the lines for /scan sum to exactly 2354 and the drops label shows 2354. Next I'll send 20 odometry messages with NaN and stop at once, and expect /odom to sum to 20 with /scan unchanged. The helper needs QRegularExpression and must match both "message" and "messages". It should also require a space after the topic so one topic name cannot match as a prefix of another. The topic is inserted into the pattern unescaped, which is fine for /scan and /odom.